When the viewer renders an ASE model, it lights it only with its own camera light and ignores the lights, ambient colour and background that the file describes. A scene exported from 3ds Max with an animated omni light therefore looks nothing like it did in the authoring tool. I want a `--lights scene` option that lights the model with the file's own lights, moving with their nodes over the animation, together with the scene's ambient light. I also want `--background file` to clear to the file's background colour. Without these options, rendering should stay exactly as it is now.

As far as I can tell, the viewer draws every model under one light tied to the camera. It probably uses GL_LIGHT1, because that is the light a scene's lights must switch off. It also uses a fixed clear colour or leaves the default. The parser may already read *LIGHTOBJECT, *SCENE_AMBIENT_STATIC and *SCENE_BACKGROUND_STATIC, but nothing in the rendering path uses them yet. I still need to check how much of the light block and its node animation the loader keeps. I should not assume it is all there.

Lights are opt-in. `--lights scene` replaces the camera's light with the file's lights, and `--background file` takes the clear colour from *SCENE_BACKGROUND_STATIC. I prefer this to enabling the file's lights automatically whenever they exist. Many exported files carry lights that were never meant to show up in a quick look, and the default rendering other tests rely on must not move. The scene lights go into GL_LIGHT0 onward. The camera's GL_LIGHT1 is disabled while the model draws and enabled again afterwards, so the overlays and whatever else follows are lit as before.

A light's position has to come from its node at the current frame, not from the static NODE_TM. I want the same track evaluation that geometry nodes already use applied to the light's node. In the test case the NODE_TM puts the omni at (0, -10, 10), and CONTROL_POS_TRACK samples run from x 0 at tick 0 to x 10 at tick 3200. With 160 ticks per frame, tick 3200 is frame 20. The position must also go through the viewer's axis convention, where the file's (x, y, z) becomes (x, z, -y). It goes into GL_POSITION with w = 1 because an omni is a point light. Its diffuse is LIGHT_COLOR scaled by LIGHT_INTENS, which gives (2, 0, 0, 1) for a red light of intensity 2. I will not clamp that, because the fixed-function pipeline accepts values above one. The scene ambient goes to GL_LIGHT_MODEL_AMBIENT.

There are some edge cases. A file with no lights under `--lights scene` still has to be lit somehow. I probably leave the ambient term only, or fall back, and I need to decide which. More lights than the GL implementation offers have to be capped. Directional and spot types will need w = 0 and a direction, though the omni is what matters first. If there is no background entry, `--background file` should probably leave the clear alone. The frame option has to reach the light evaluation just as it reaches the meshes.

Besides the renderer, the argument parsing has to accept the two new option values. It may be worth checking that the interactive path and the `--output` path share the same lighting setup, so they cannot drift apart.

The test should pin down these points. At frames 0 and 20, exactly one GL_POSITION goes to GL_LIGHT0, at (0, 10, 10, 1) and (10, 10, 10, 1) respectively. The diffuse is (2, 0, 0, 1). The ambient model is 0.05 grey. GL_LIGHT1 is disabled and then enabled again. The clear colour is (0.1, 0.2, 0.3, 1). A run without either option sets no GL_LIGHT0 position and calls no glClearColor, which confirms the default rendering is unchanged.